Saving a PEQ design file carries its own copy of the write-to-a-temporary-then-rename logic: mkstemp, permission fix-up, write loop, fsync, rename and cleanup. The project should have one shared way of replacing a file in full, so that every writer behaves alike. Errors should still name the path and, when one is known, the system's reason.

Right now WritePeqDesignFile makes a temporary file beside the target with mkstemp, widens its mode from owner-only to 0666 less the umask, writes in a loop that retries on EINTR, fsyncs, closes, and renames it over the path, unlinking the temporary on any failure. It reports "cannot create" when mkstemp fails and "cannot write" otherwise, keeping the saved errno when writing or closing failed. This is general file-replacement code sitting inside a PEQ-specific file. I'll call the shared WriteFileAtomically from tools/atomic_file.h and keep only the error message here. Before I rely on it, I need to check that the helper also fsyncs, sets the same permissions and removes its temporary on failure, so design files still come out as ordinary files.

The helper returns only a bool. So I clear errno before the call and append strerror only if errno is non-zero afterwards; otherwise the message is just "cannot write PATH". The "cannot create" case goes away. A missing folder now also reads "cannot write …", so the test that writes into a "no-such-folder" path has to expect that prefix. That test is enough to pin the behaviour: failure returns false and the error starts with "cannot write ". Once nothing else in this file uses them, the old mkstemp-era includes can probably be trimmed.